Asking the clip library whether a picture covers a screen point is expensive. Today ClipLib::Covers builds a whole temporary clip for each question: it copies the template, places it, sets the frame, and then runs the hit tests. The field calls this often to ask whether a picture at some place would cover a point. The answer should come straight from the template, with no copy made, and it must stay exactly what a placed copy would give. That includes the frame sequence, each frame's own alignment, the frame-range fallback and transparent pixels.

ClipLib::Covers makes a shadow LClip through Assign, calls SetPosition and SetFrame, and then asks Contains and IsTransparentAt. All of this answers one point query. SetFrame already holds the logic I need. It clamps an out-of-range step to 0, maps the step through Sequence (codes 0 and 2 name a picture frame by value), sets SrcRect.x to FrameW times that frame, and takes AlignX/AlignY from FrameAlign only when that table has one entry per picture frame. Otherwise the previous alignment stays. It also sets Stop and TimeWait, which are state changes a read-only query must not make.

I want a const CoversAt(i, atX, atY, px, py) on LClip that computes the same answer without touching the clip. I won't duplicate SetFrame's logic. Instead I'll split out two private helpers: PictureFrame, which maps a step to its picture frame, and AlignOf, which overwrites the alignment only under the same condition as before. SetFrame then uses both, and keeps its own Stop check for code 2 so nothing it does changes. CoversAt starts from the clip's current AlignX/AlignY, so its fallback matches what a copy would carry over. It shifts the point by the alignment minus TruncToInt of the position, rejects points outside FrameW by FrameH, and checks the pixel at FrameW*p plus the offset, with SrcRect.y added as the row.

Edge cases need care. Negative or too-large frames must fall back to 0, as SetFrame does. Positions with fractions and negative positions must truncate the same way SetPosition/ToLocal do. I'm assuming ToLocal truncates, and that needs checking against its definition. With no picture or no surface, IsTransparentAt reports false, so a point inside the frame counts as covered. CoversAt must return true there. ClipLib::Covers then reduces to calling CoversAt on the template.

A test should compare CoversAt against a copy placed with SetPosition and SetFrame, over a grid that extends beyond the frame. It should cover frames from -1 to past the end, fractional and negative positions, a sequence with both codes 0 and 2, per-frame anchors, and a picture that has transparent columns in a different place in each frame. It should also assert that some points really are covered.